The movie-writing code no longer matches the line width the project now formats to. Several long expressions in WriteMovie run past the limit: the conditional that sets up the muxer's I/O context, the audio sample rate computation, and the packet timestamp rescaling. Other sources are being rewrapped the same way. I want this file to follow the same formatting so a formatter check passes and diffs stay clean. Nothing about how movies are written should change. Only the layout should.

WriteMovie allocates a 64 KiB buffer and wraps it in an avio context with WritePacket and SeekOutput. It derives each audio stream's sample rate from the media's unitDenominator, unitNumerator and unitsPerSample. It then stamps each packet's pts, dts and duration by rescaling sample counts from a 1/sample_rate base into the stream's time_base. All of this is correct. The issue is that three of these statements sit on lines longer than the column limit that other sources now follow, probably because the formatter's width was narrowed.

I'll rewrap exactly those statements in the style the formatter produces elsewhere. The ternary breaks before its ? and : operators. The rate division breaks after the assignment and again after the / operator. The pts/dts rescale call breaks right after its opening parenthesis. I'd rather let the formatter decide the breaks than choose them by hand, so the result stays stable on the next formatting run.

The packet->duration statement, which already spans two lines, appears to fit the new width, so I'll leave it alone rather than force it into the same shape as its neighbour. No token, operator, argument order or parenthesisation changes. In particular, the rate expression keeps its explicit grouping of numerator times unitsPerSample.

There is nothing new to test. The existing write path should produce byte-identical output, and the check that matters is that the formatter reports no further changes for this file.